When a search has to wait on slow storage such as a cold disk or a network share, it keeps only as many documents in progress as `--jobs` threads allow. At best it asks for reads ahead of the documents queued next. On a share that means long idle stretches. The search should keep a few more documents in progress once reads start waiting, so slow storage is used better. It should not do this when the user set `--jobs` explicitly.

Today `OrderedExaminer` takes a bare `unsigned jobs`. It starts jobs − 1 worker threads, catching `std::system_error` when the system refuses a thread. After an examination whose reads waited, it only calls `readAhead_.NoteCold`. `SearchTellingFailure` passes that same `unsigned jobs` through to each `Search` constructor, so `ParallelSearch` and `SequentialSearch` both take it, and `SearchOneByOne` passes a literal 1. The examiner needs a second number: how many extra examiners to start the first time reads wait. So I'm replacing the plain count with an `ExaminerCount` from a new `scan/search_options.h`, carrying `jobs` and `whileWaiting`. This helper, both search constructors and `SearchInParallel` all take it. The sequential search gets `{}` and ignores it.

In the examiner, the extra examiners are capped at the window minus `jobs`, since more examiners than slots is pointless. Threads start at most once, under the lock, and not when stopping. `workers_` is reserved up front so that starting threads from an examiner's thread can fail only for want of threads, never throw. Read-ahead remains the fallback when no extra examiners are allowed. The CLI defaults `examinersWhileWaiting` to the constant and should set it to none when `--jobs` is given; that parsing still needs a look. Tests should check that:
- the extra examiners start only after a waited read, and only once;
- none start once `--jobs` is set;
- read-ahead still happens when the count is zero;
- output order stays the walk order.